Several test fixtures each install the same error-reporter lambda that collects reported errors into their own vector, and each uninstalls it the same way afterwards. In the setup-detection test this boilerplate is copied yet again. We want one shared way for test fixtures to start and stop collecting reported errors, so that every test behaves the same and the pattern lives in a single place.

Right now TestSetupDetect keeps its own std::vector<std::string> Errors. In init it clears that vector and calls session::SetErrorReporter with a lambda that pushes each text onto it. In cleanup it resets the reporter to nullptr and then fails through QVERIFY2 with the first error if any were recorded. The same lambda and the same teardown are repeated in the envelope-image, program, MIDI-devices, mixer-strict, JACK-editor and monitor tests and in the main-window fixture. That duplication is the problem: any change to how errors are captured has to be made in every one of those places.

My plan is to have the class inherit from a shared support/ErrorRecorder.h helper alongside QObject. The helper owns Errors and provides RecordErrors and StopRecordingErrors. Keeping the member named Errors means Errors.clear() in init and the QVERIFY2 check in cleanup still work without edits. Unregistering in cleanup after Form.reset() and ShutdownMidi matters because they may still report errors, and those should be caught. A test should confirm that an error reported during setup detection still reaches Errors and makes cleanup fail.